The transfer test asserts the D2XX device list has exactly 7 entries, or 5 with one unit unplugged. Those numbers are only true for today's default bench. The test should follow the bench's real composition, so that adding or changing default units does not break it.

The unplug/replug test takes kCedar away and expects deviceList() to shrink to 5, then grow back to 7 after replug. Both numbers are hard-coded for the current default bench, so changing its units breaks this test even though nothing about unplugging has changed. The default bench header is gaining DefaultBench::ListEntries, which counts one entry per chip channel: Count plus one more for each FT2232H. The device-list tests switch to it as well, so I use it here too and write the unplugged size as ListEntries - 2.

The "minus two" assumes Cedar is the two-channel FT2232H. The test already opens channel(kCedar, 'B'), so that holds. A count derived from Cedar's own chip would be more general, but this test depends on Cedar being dual-channel anyway. The test should keep pinning that the unplug removes both of Cedar's entries and that replug restores the full list.